Building the org tree from a large user table leaves the view empty of users until every row has been read and processed. Users should instead appear early, starting with the users of the units the administrator is looking at, while the rest of the table is still being read. The finished tree and the user counts and indexes must stay the same as a full build produces.

Today OrgTreeBuilder::addUser does everything for a row in one step. It notes the user id. It looks up the unit's node and returns early if the unit has none. It formats the node text and inserts the node with m_tree.insertLast. Then it bumps groupUserCount, appends to allUserIds and goes on to the email handling. Because of this, a node can't be shown ahead of the pass that counts and indexes users. I'll split out a listUser that only inserts the node when the unit has one. addUser gets a withNode flag, defaulting to true, so existing callers keep their behaviour. A row listed early can then go through the full table-order pass with withNode false. It is still counted and indexed once, and gets no second node.

The unit check in addUser still has to return before counting, exactly as before. It can become a contains test, since listUser does its own find. Edge cases: an early row whose unit has no node inserts nothing. Every row still raises the next user id. The caller must ensure every early unit's users get withNode false in the later pass, or they get duplicate nodes. Tests should check that an early listing followed by a full pass gives the same tree, groupUserCount and allUserIds as a plain build.